Adding vertices to a bounding volume is on the hot path of compiling segments, and the check that every vertex is finite costs more than it should. Each vertex adds a floating-point subtraction and an accumulating addition, which form a long dependency chain. Its correctness also depends on x − x never being simplified to zero. Make the finiteness test cheaper and independent of float arithmetic, with the same results for infinities and NaNs.

Today `finite` works out `v - v` and checks that the three lanes sum to zero. `AddVertices` accumulates `differences += v - v` over the whole run, then tests it once before taking the grown `lo`/`hi`, and falls back to a per-vertex loop otherwise. This is right only because inf − inf and NaN − NaN give NaN, and NaN then propagates through the sum. But it puts a float add, with its latency, into a loop-carried chain. A compiler allowed to assume finite math could also fold `x - x` to zero and lose the check entirely. Subnormal operands may also be slow on some hardware.

I'd rather read the bits. A float is an infinity or a NaN exactly when all of its exponent bits are set. So I reinterpret the lane vector as int32 lanes, mask with 0x7f800000 and compare, which gives all-ones in each non-finite lane. In the loop I OR that into an accumulator, a one-cycle integer chain with no dependence on float semantics. `finite` becomes "no lane set", so the per-vertex fallback keeps the same meaning. The fourth lane is loaded as 0.0f, so its exponent is zero and it never trips the test. Subnormals, zeros and FLT_MAX must count as finite. A test should cover +inf, −inf and NaN in any coordinate and at any position in the run, plus those finite edge values, and check that the box matches an axis-by-axis fold.